The window cannot be checked for accessibility today. Nothing tests what a screen reader is told: that the window is a frame, that the ROM list is a list with a name, its row count, row names and selection, what the Play button and the preview picture are called, and where focus goes. Nothing tests that the window follows the system's colour theme either. These tests are wanted on both Windows and Linux so blind and low-vision users are not left behind.

The shared driver interface the tests use can start the app, find its window, check Running, Active and Open, and read the message box an action brings up. It has no way to ask what an assistive technology hears. I'm adding a plain Heard struct with the frame and list roles, the list's name, its count, the names of the first rows, the row whose state marks it selected ("" for none), Play's description and the picture's name. Each platform driver fills it in its own way: IAccessible on Windows, an AT-SPI probe process on Linux. The struct has to stay free of platform types. Listening() is its own call because on Linux a bus may be missing, for example without xcb or with accessibility off, so tests can skip there instead of failing.

FocusTold waits until the awaited name is heard or the time runs out, then marks the point so the next call hears only later focus changes. That keeps stale events from matching. UseSystemColours sets a window and text colour that stay in force until the driver ends, and the driver restores the old ones then. Tests will compare pixel colours, so Colour needs operator== for assertions.